The check for whether a path sits on removable media misreads mount points that contain blanks or other escaped characters. The kernel's mount table writes a blank as \040, so a disk mounted at a directory with a space in its name never matches the path being checked. The answer then falls back to a shorter enclosing mount, or to none. This code should read the mount table the same way the fixed-drive listing does, with escapes undone, so both answers agree. The lock class also carries a redundant "already existed" flag that should go.

Today `MountIsRemovable` walks the mount table itself. It reads each line with an istringstream, takes device, mount point and type, and skips any line without all three. It compares the raw mount point against the path, so an escaped point such as one containing \040 can never equal or prefix a real native path. `IsOnRemovableMedia` separately slurps /proc/self/mounts through an ifstream into a stringstream. The fixed-drive code in the other file already undoes the escapes on the mount point, so the two readers disagree. I am moving parsing into a shared `ParseMountTable`, which unescapes device, point and type, and a shared `ReadMountTable`, which does a bounded read of /proc/self/mounts and returns an empty string on failure. Both `ListFixedDrives` and this file then use them. Fixing the escapes locally would leave two parsers to drift apart again.

The longest-match logic stays the same: a mount counts when the path starts with the point plus a trailing separator or equals the point, and a later entry of equal length wins because of the >=. After that, iso9660 and udf still count as removable. One behaviour shifts. The shared parser keeps lines that have a device and point but no type, leaving the type empty, where this function used to skip them. Such an entry can now be the best match, and with an empty type it goes on to the disk check instead of being ignored. That seems acceptable. With the reading gone, <sstream> is no longer needed here.

`SingleInstanceLock::m_existed` only mirrored the value `Acquire` already returns. I am dropping the field and `AlreadyExisted`, and callers of `AlreadyExisted` still need a look so they use the return value. Tests for `MountIsRemovable` should feed a table whose point contains \040 and a path under the unescaped directory. They should also check that the longest point wins over "/", that the iso9660 or udf type still short-circuits, and that a line with fewer than two fields is ignored.